Importing a page through the HTML import takes whatever file the user picks and treats it as a page, even when it is a Word document or some other binary file. A Word file picked there should go through the Word conversion instead, and archives, pictures, PDFs, programs and other binary files should be refused with a clear message instead of being imported as garbage text.

Today `DocumentView::importHtml` hands the chosen file straight to `host_.importPage` with no look at its contents, so a .docx or a zip picked under the page filter ends up imported as a broken page. I want one place that judges the file, declared in this header next to the conversion-folder code and living in the docs namespace: it reads the file name and a bounded head of the file, 64 KiB, and says Page, Word or Binary. The suffix check is not enough on its own, because RTF text can arrive under any name, so the head decides too. Word wins first by suffix or the RTF opening. A UTF-16 byte-order mark means a page even though such a page holds NUL bytes. Known signatures, and otherwise any NUL byte, mean binary.

`importHtml` then switches on the result. I split the Word path out of `importWord` into its own function so the page path can reuse it, and the session check and converter-availability check are also made in it. Tests should cover UTF-16 pages, RTF under a .txt name, a zip, and plain text.